Some system calls still bypass the swappable system-call table. Reading terminal modes is one, and the stat check for a helper program beside this one is another. Tests can't fake them, and a signal arriving mid-call can fail the stat spuriously. Every such call should go through the table and be retried when interrupted.

The SystemCalls table already covers tcsetattr as setModes, but it has no entry for reading modes. Any code that needs the current termios probably calls tcgetattr directly, so a test can neither fake a terminal nor make the call fail. I am adding getModes next to setModes, and the Real table maps it straight to ::tcgetattr. Callers of tcgetattr elsewhere still need a look so they can switch to systemCalls().getModes and wrap it in retryingInterrupted. In programBesideThis, the bare ::stat becomes systemCalls().stat inside retryingInterrupted. EINTR then retries instead of being raised through diskErrorCode, and the lookup can be faked.

I am keeping retryingInterrupted as the single retry loop rather than adding retries at each call site. Its comment now states that contract. A call that would block waits with poll before it is retried. Pauses for a lease or a full device belong to a separate step around this loop, not inside it. A test should set a fake stat that returns -1 with EINTR once and then succeeds, and check that programBesideThis returns the path. It should also check that a fake getModes is the one reached.